The media layer keeps its own private copies of the media kind enum, the item UUID string and the file-date time point. The project models define these same ideas separately, so callers have to convert between the two. MediaItem should use the shared model types for kind, id and file date, so the loader, the panels and the tests all speak one vocabulary.

Right now the MediaItem header declares its own enum MediaKind with Video, Audio and Image. It also keeps the id as a std::string filled from makeUuidString(), and fileDate() returns a std::chrono time_point, with MediaItem::distantPast() as the fallback. I am replacing these with models::MediaKind (pulled in through a using declaration so the media namespace can still say MediaKind), models::Uuid and models::Date. fileDate() becomes an inline call to models::fileDate(url_). The model enum spells its members lower-case, so in this file kind() has to return MediaKind::video, audio and image. The comparisons in load() have to use the same names, both the image branch that builds the item with a 5.0 duration and the early return for audio. The extension lookup and the case folding stay as they are; only the enumerator names change.

An alias is better than keeping two enums plus a conversion function, because the conversion would be one more thing to keep in sync. The old makeUuidString() declaration goes away, so anything else that calls it or media::MediaItem::distantPast() probably needs a look. The same goes for the places that construct the id. The tests should still check that extensions decide the kind regardless of case, that a sound-only .mp4 is still video, that fileDate() differs from Date::distantPast(), and that two loads of the same path get different ids.